The benchmark's naming is muddled. The type describing one tool call to time is called a "spec", variables holding it are called `spec`, and the per-size report keeps its measured outcomes in a field named `calls`. Reading the measuring and reporting code, it is hard to tell a call to make from the result it produced. I want the names to say which is which, with no change in what the benchmark does.

Right now `benchCalls` returns a vector of `CallSpec`. `measureCall` takes a `const CallSpec& spec`, builds the `tools/call` params from `spec.tool` and `spec.arguments`, and on the first iteration runs `spec.check` on the JSON payload. If there is no payload, it records "the result holds no JSON payload" as the warning. Elsewhere, `callCell` names its pair `spec` and `call`, where `call` is really a `CallResult`, and `SizeReport` stores results in `calls`. The word "call" ends up meaning both the request and the outcome. That ambiguity is the whole problem.

I'm renaming the struct to `ToolCall`, naming the parameter `toolCall`, and making the outcome side consistently "result". Adding a type alias would leave two names for one thing, so I'm not doing that. The header declarations for `benchCalls` and `measureCall` have to change too, along with `callCell`, `measureSize` (whose `specsFor0` becomes `columns`), `SizeReport::results`, and the test helper `threeSpecs`. The logic of `measureCall` stays exactly as it is: warm-up count, the first-payload check, and sampling only when `i >= warmup`. The existing test is what should pin this down. With warmup 2 and repeat 3, it should still see the "nothing found" warning, an empty error, and 3 samples.